In the mass pricing list, any input line that holds no amount still gets a duty beside it. This covers empty lines, text without digits, and numbers too large for Money. Today such a line counts as a zero claim and shows the duty for zero, so a pasted document full of prose or blank rows comes out as a column of phantom duties, and anyone summing or copying the results counts them as real claims. A line with no amount should get an empty result line. Lines that do hold an amount should be priced exactly as before.

Right now MassPricing keeps claims_ as a plain vector of tariff::Money. ParseClaims and the re-read loop in FollowEdits fill it with QStrToMoney, which turns an empty or unreadable text into 0. Inserted splices are also padded with 0. Run then copies claims_[index] into TDutyParams::Claim and writes MoneyToQStr(CalcStateDuty(line)) for every line, so a blank or garbage line gets the duty of a zero claim. The information that a line was not an amount is lost at parse time. That is the root cause, and it is why I can't fix this inside Run alone.

So claims_ becomes a vector of std::optional<tariff::Money>, and nothing means "no amount". I'll add a QReadMoney beside QStrToMoney that wraps tariff::ReadMoney, the same call ReadsAsAmount already uses. Reading the claim twice, once as a number and once to check it is readable, would be wasteful and could drift apart. Splice insertion pads with std::nullopt instead of 0. That is harmless because inserted lines are marked unread and get re-read before pricing, but it is honest about it. In Run, an empty claim gets an empty string through ViewSet and is still marked priced_, so it is not revisited on every run. The claimAboveLimitAsClaim rule only applies once a real claim is there. A value beyond Money's range also reads as nothing, so an overlong digit paste now gets no duty.

The rest has to follow. The header comment on Run and claims_ should say what an empty line means. The reference "priced afresh" helper in the tests and the GUI checker that computes expected results must also give an empty string for unreadable lines, or they will disagree with the incremental path. The pathological paste tests need new expectations: the ten-megabyte digit line shows an empty result, and the prose megabyte yields empty rows with empty results. Tests should also pin down that editing a line from text to a number and back toggles its result correctly.